The simulator ignores the gateway generation setting for RS-232 and UART gateways, so every serial gateway behaves the same no matter which generation the config asks for. The configured generation should reach the gateway and show up in the startup description, so users can check which one is running.

In Simulation::Start, the serial branch builds the gateway options from the GatewaySpec. It copies baud, bitRateCode, lineTime, the uart flag and the bus settings, then pushes an Rs232Gateway. It never copies g.generation, so the gateway probably always runs with the default generation in its options. The description string only gives the baud, the optional "with line time" and the bit-rate code, so a user cannot see from the log which generation is in use. The fix is to set o.generation from g.generation next to the other fields. I also append ", generation N" right after the baud in the description, and leave the line-time suffix and bit-rate code where they are.

This needs matching changes elsewhere, and I still have to check them. The options struct needs a generation field, GatewaySpec needs one too, and the config parser has to fill it, plus whatever the gateway does differently per generation. I add the text to the description, which is built right there, and don't put it in a separate log line. That keeps one readable line per gateway. The description now always includes the generation, so any test that matches the description text exactly has to be updated. A test should check two things. First, that a configured generation reaches the gateway's options. Second, that the description reads "uart gateway … at N baud, generation G (bit-rate code C)" without line time and "uart gateway … at N baud, generation G with line time (bit-rate code C)" with it.